The encoder and the file reader each have their own hand-rolled "reusable, grow-only, never-cleared" byte buffer. The encoder has a small chunk buffer struct and a plan pointer with a separate capacity field beside it. The file-reading code has its own class with move operations. All of them track size and capacity by hand, and the plan's hand-over to and from the caller's scratch is fiddly. I want one shared buffer type used everywhere, so the grow-and-reuse behaviour is written once. Packing many files must still reuse memory without zeroing, and peak memory must not grow.

Today the encoder keeps three kinds of scratch memory. A local `Buffer` struct holds `Bytes`, `capacity` and `size`. Its `Reserve` drops the old allocation and allocates anew only when asked for more than it has, and the caller sets `size` by hand. The plan is a bare `Bytes` with a `planCapacity` beside it, both in `EncoderScratch::Parts` and in `OptimalEncoder::State`. The constructor moves the scratch's plan in when it is large enough. Otherwise, when it keeps the plan, it first resets the scratch's plan, to let the memory go, and then allocates. The destructor moves it back when `plan && keepPlan`. Separately, the file-reading header declares `FileBytes` with the same grow-only idea and its own move logic. That is the same concept implemented three times.

I'll put one buffer type next to `AllocateBytes`, with `data()`, `size()` and a `Resize(size)` that returns the pointer. `Resize` frees the old bytes before allocating when it must grow, keeps the allocation when shrinking, and always records the new size. I'm choosing this over promoting `Buffer` or `FileBytes` as they stand. `Buffer` leaves the caller to keep `size` in sync, and `FileBytes` already has the right shape but lives in the file-reading header, where the encoder shouldn't have to reach.

The plan hand-over then becomes a swap. When `keepPlan` holds, the constructor swaps the scratch's buffer into the state and calls `Resize(size)`. The destructor swaps it back. The explicit "too small, reset first" branch goes away, because `Resize` already resets before allocating, so peak memory stays the same as now. When `keepPlan` is false the state's buffer starts empty and `Resize` allocates exactly `size`. For `size == 0` the constructor returns before `keepPlan` is set, so the destructor's swap doesn't run, which matches the old `plan &&` guard. `std::swap` needs the type to be move-constructible and move-assignable, so its declaration needs a look to make sure it has those. The file reader's moved-from `FileBytes` was left empty, and the new type's moves should likely do the same.

In `WriteChunk` I'll resize `out` to the bound `2 * (to - from) + 3` and measure `oEnd` from that bound rather than from the capacity. Before, a buffer grown by an earlier, larger chunk gave more slack. Now the existing "a chunk outgrew its buffer" check applies to the stated bound exactly, which is what the comment claims anyway. After writing, a second `Resize` to the written length just sets the size without reallocating. The check buffer and the `Slot` delivery switch to `data()` and `size()` with no change in behaviour.

Elsewhere, `ReadFileInto` takes the new type, and `Prepared::data` and the compressor's per-worker buffer change with it. `FileBytes` and its declaration go away, and so does the `<memory>` include that only it needed. The header must then pull in wherever the new type is declared. The `Resize` implementation that `FileBytes` had elsewhere probably needs deleting too.

A test should pin down four things. First, `Resize` returns the same pointer when shrinking or staying within capacity, and reports the new `size()`. Second, growing past capacity yields a usable buffer of the requested size. Third, a moved-from buffer is empty. Fourth, packing a sequence of files of mixed sizes through one `EncoderScratch` gives byte-identical output to packing each with fresh scratch, including a file above `kKeptPlan`, whose plan must not be kept, and a zero-length file.